In the test where Add a new order waits and the main window goes away, the Destroyed road ends the program together with its window. The shared program window then carries its state into the next case, which should start as a fresh program does.

The test loops over the roads by which the main window is closed while Add a new order waits. Each case ends by checking the order count and that no order detail is loaded, then calls closeDashboard. On the Destroyed road, the program would really have ended along with its window. But ui::ProgramWindow is a single instance shared across cases, so whatever window-system state that road left behind probably reaches the next case. Nothing resets it. ScreenHost::checkWindowsLeft now rejects a modal screen left behind when no window is left, which makes the window's lifetime matter more between cases.

For the Destroyed road only, after closeDashboard, I hide the program window and destroy its windowHandle. That way, whatever runs next gets a native window made anew, as it would at program start. I leave the other roads alone, because there the program keeps running with its window. The ui/ProgramWindow.h header needs to be included. What the test should pin down is that a case following a Destroyed one behaves as on a fresh start. It still needs a look whether any case reads the old handle before the window is shown again.